Slow fades and colour changes still draw far more frames than anyone can see. A step is only capped to what the curve's steepest part moves at twenty frames a second, so the pulsing next key draws about twelve frames a second. Most of those change its opacity by an amount the eye cannot tell from the frame before, and that costs idle processor time. A fade or colour change should get a new frame only when its value has moved a visible amount, or when it reaches a turn or its end. A quick fade should keep its larger steps at twenty frames a second.

Today `nextFrameTime` advances the eased fraction by at most the step the steepest part of the curve takes at one frame per interval. It stops early at the end of a pass, and never sooner than one interval from now. So the existing test, `FramesStepEvenlyInValueAndLandOnEveryTurn`, derives the largest allowed step from `steepestSlope() * interval / duration`. It expects a linear change to draw about twenty frames a second, and an eased one fewer than seventy percent of that. For the pulse (0.5 of opacity, 0.75 s each way) that is about twelve frames a second, and the slow stretches of the curve get steps far below anything visible.

The cause is that the step has only an upper bound tied to frame rate and no lower bound tied to perception. I want a floor of one visible step of the value. That is `Animation::kVisibleStep`, a twelfth of an opacity or a colour channel. It has to be turned into a fraction of the pass by dividing by how far one pass moves the value, which is `span()`. The step becomes the larger of the two. I considered simply lowering the frame rate for fades, but that would coarsen the quick ones that do need twenty frames. It would also still spend frames on the flat ends of an eased curve. A floor in value space fixes both. Changes of place or size have no span, so they keep their sixty frames untouched.

With the floor, the step count per pass becomes predictable whether the curve is eased or linear. It equals how many such steps fit in the pass, rounded up, with a final shorter one landing on the turn. So the existing test should expect `passes * ceil(1 / steepestStep)` frames, give or take one. It should still expect fewer than twenty a second. I subtract a tiny epsilon inside the ceiling because 1/step is often an exact integer: the pulse gives 0.5 / (1/12), which is six steps a pass. Floating error must not push that to seven.

I also want a test that pins the floor down directly across several kinds of change, not only the pulse. The cases are the pulse itself; a 3.2 s eased red fade from 0.6 to 0; and the same timing as a blue-to-red `backgroundColor` change. For that colour change the channel that moves most is red, 74 to 255, so its span is 181/255. The last case is a 0.25 s linear fade from 1 to 0, which at twenty frames a second takes 0.2 steps. That is above a visible step, so it must keep them. For every frame, the step times the span must be at least the smallest allowed step, unless the frame is a turn or the end, and never more than the largest. The pulse, the eased fade and the colour change all sit exactly at the visible step, and the quick fade at 0.2. I clamp the sample time just below the end so `progress` still yields a value there.

Edge cases: the frame at a turn or the end is legitimately a short step, so the lower bound is skipped there. Turns are detected by the pass count being within a hair of an integer. A change whose own steepest step already exceeds the visible one must be unaffected by the floor.

Elsewhere, the idle application test needs its frame bounds lowered, to about seven to nine a second. It should also measure steps against the visible step rather than the twenty-frame one, and check that what is on screen never lags the curve by more than a step between frames. The shown-window test needs a lower frame count too. The driver's header comment should describe the pulse at about eight frames a second.